The Qt widgets (panel, speed button, page control, status bar) live in the generic corvane namespace under VCL-style T-prefixed names, and they are tied to Qt. They should sit in a Qt-specific toolkit namespace and implement the toolkit-neutral window controls. That way the window code can drive them without depending on Qt directly.

Right now TPanel is a QFrame in namespace corvane. It owns its own Bevel enum and paints two one-pixel shade rectangles, the outer one and then the inset inner one, each lowered or raised according to its bevel. The class is both the abstract notion of a panel and its Qt rendering. I want to split those roles. The neutral TPanel name and its Bevel presumably move into the window-level controls header. The Qt class becomes corvane::qt::Panel, deriving from QFrame and also WidgetControl<TPanel>, whose constructor gets `this`.

In this source file that means renaming the constructor and paintEvent, adding WidgetControl(this) to the initializer list after QFrame, and changing the namespace. The painting stays exactly as it is. Bevel now resolves to the shared enum, so I should check that the header's includes bring it in. The sibling widgets get the same treatment. Any test should confirm that raised and lowered rendering is unchanged and that the widget registers as a TPanel control.